The own display picture in the contact panel and in chat session panels is decoded and scaled straight from file every time it is drawn. Contact pictures use the shared decoded-picture store. The own picture should use it too, so drawing stays cheap and consistent and redraws once its decode finishes.

Today ContactPanel::ShowOwnPicture and SessionPanel::RefreshPictures call picture::ScaledPicture on the own picture's path, which loads and squares the image on the GUI thread every time. The partner picture instead goes through PictureImages::Get().Bitmap with a key, and a subscription redraws when that key's decode arrives. The own picture has no key to hand to that store. The engine already holds the own MsnObject, and its SHA-1 digits are the name its decoded copies are kept under. So I'll add an accessor on MsnMessenger, GetOwnPictureSha1, that returns own->Sha1dHex() or an empty string when no own object exists.

On top of that, a picture helper OwnPictureKey passes the value through only if PictureCache::IsValidName accepts it. Both panels then store m_ownKey, draw through Bitmap(key, path, side), and redraw when that key arrives. ContactPanel needs a subscription of its own. SessionPanel's existing one also has to match m_ownKey. With ScaledPicture no longer used, it goes away. A test should check that the key is empty with no own picture and matches the object's SHA-1 otherwise.